While a headless comparison fetches its two sides, the progress line only says "in progress" for each side until that side's whole result has been copied. With large tables this can last a long time and give no sign that anything is happening. The user cannot tell a slow query from a stuck one. What is wanted is a rows-read figure for each side that grows while its copy is still running, updated often enough to be useful. It must not slow the fast SQLite copy in any noticeable way, and it must start over if the copy starts over.

Today AdoQuery::copyTo(table) hands the whole job to the cursor's copyRows(table, fields), and nothing is visible until that call returns. The comparison's fetch loop therefore reports a side's rows only once the side is done, through m_left.storageRowCount(). Before that it reports -1, which shows as "in progress". It cannot ask the table while the copy runs, because the fetching thread is filling that table. Anything read across threads during the copy has to be a separate value that the copy publishes on its own.

So I am giving copyTo an optional std::atomic<qint64>* rowsRead and passing it down into both cursor implementations: the sqlite3 C API reader and the forward-only QSqlQuery reader. Inside the row loop, a small inline helper stores the count every copyProgressStep rows. I make the step a power of two, 4096, so the check is a mask test. On the hot path that costs one well-predicted branch per row plus a relaxed store now and then, and the sqlite path is meant to stay as fast as the shell. Storing on every row would be simpler, but it would put an atomic write in the tightest loop. A timer or callback would be heavier still.

copyTo sets the counter to 0 before each attempt. When the copy restarts after DemoteToText, the figure falls back instead of overcounting. After a successful copy it stores the final m_copiedRows, which is usually not a multiple of the step. After a fault it simply keeps the last periodic value. I'll document all of this on copyTo, including that the atomic must outlive the call.

Other callers must change too. fetchSide takes the job's counter, and SideJob gains an atomic rowsRead. The progress tick reads that counter for a side that is still running. For a finished side it reads the table, or -1 on error. The CLI's progress text can then show "N rows" while running, "N rows (done)" when finished, and "failed" for -1, instead of "in progress".

The test should prove that the counter actually moves during the copy, not just that it is right at the end. I'll register an SQL function, progress_probe, on the driver's sqlite3 handle. It returns its argument and records the counter's value whenever that value has changed. SQLite evaluates it while stepping to each row, so it sees exactly what another thread could have seen mid-copy. The test uses 3·step − 100 rows. That should make the probe see 0, step and 2·step. The final count of 3·step − 100 is not a multiple of the step, so it should appear only after the copy, from copyTo's closing store. The counter starts at −1, and the comparison begins from the first 0 it records.

The test should run the copy twice. The second run checks that a re-run query counts from 0 again and gives the same sequence. It should also assert the final counter value, copiedRows(), the table's row count and the last row's text.